The grid cells on the main form respond only to a left click. A user has no way to open a per-cell context menu, either by right-clicking with a mouse or by holding a finger on a cell on a touch screen. Cells should offer that menu at the pointer or finger position. A touch hold should then not also count as a click. Cells whose form does not ask for a menu should keep behaving as they do now.

Today TRectangle handles only the left button. A press sets pressed_, and a release inside emits clicked(). Anything else goes to QWidget, so a right click's context-menu request bubbles to the parent. On a touch screen, Qt synthesizes mouse events for an unclaimed touch, so a held finger is just a long left press that ends in a click. I'll add a contextPopup(QPoint) signal and emit it only while something is connected, checked through isSignalConnected. That way unlistened rectangles still pass the request upward. I'll override contextMenuEvent for the Mouse reason only. Keyboard-triggered menus aren't in scope, so they go to the base class. For touch, I recognize the device type on press and start a QBasicTimer using the style hints' press-and-hold interval. I use that rather than QTapAndHoldGesture because the events arrive here as synthesized mouse events anyway.

Edge cases matter. A finger that moves at least startDragDistance (manhattan length) cancels the hold but can still click on release. Any release stops the timer. When the timer fires it clears pressed_, so lifting the finger clicks nothing. TMainForm's BindHandlers must also connect each clickable cell to a new gR00ContextPopup handler. Tests should pin down several things. A right click emits the signal only when it is connected. A touch hold emits at the press position and suppresses clicked(). A move past the drag distance still clicks. A mouse left press never starts a hold.